Running --status, --snooze, --unsnooze or --test-notify without --config FILE is rejected as a usage error, so users must spell out the config path every time. These commands should work without it, as other commands presumably do, while keeping their other argument checks.

Right now stateCommandFits first builds the option name for the error text, then returns "option <name> needs --config FILE" whenever configPath is unset. Only after that does it reject positional arguments, taking care not to echo them. ParseOptions separately rejects --test-notify when configPath is missing, or when dryRun or json is set. The config requirement is the only thing blocking the path-less form, so I drop it in both places. How the config is found when no path is given is up to the code that loads it, and that still needs a look. I do not want to change or remove the other checks.

Tests should show that each of the four commands parses with no --config. They should also show that --status with a positional argument still fails without echoing it, and that --test-notify combined with --dry-run or --json is still refused.